The picture decoder fuzz target stalls on tiny inputs. A few bytes can declare a huge picture, such as a TGA run or a PNG of zeros, and the decoders then fill it. That is correct and within the allowed size bound, but each such input costs seconds. This slows the fuzzer and can look like a timeout. Inputs whose header names an enormous picture should be skipped cheaply, before any decoding.

Today LLVMFuzzerTestOneInput hands every input to DecodePicture and checks the result against PictureSizeAllowed. The size probe and the conversion already run only on small pictures, but the decode itself always runs. A header naming 20000 x 20000 dots is allowed by the bound, so the decoders fill it fully, and that work is what makes these inputs slow. I want to reject such inputs from the header alone. stb_image's stbi_info_from_memory reads width and height without decoding. The SDK's copy of stb_image is private to it, so this file compiles its own with STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC, which keeps the symbols local. STBI_NO_STDIO and STBI_NO_FAILURE_STRINGS trim it down, and I silence the unused-function, sign-compare and missing-field-initializers warnings around the include.

The limit is a million dots, and I compute width times height in int64_t so the product cannot overflow. stbi_info_from_memory takes an int length, so I only call it when size is at most 1 << 30. If stb cannot parse a header, the input still goes to the decoder as before. This works only as long as stb reads these headers the way our decoders do; where they differ, a large picture may still slip through, which costs time but does not give wrong results. A test should check that a tiny TGA or PNG declaring a huge size returns quickly, and that small valid pictures are still decoded and checked.